The browser merges columns through unique consolidation, but users have no dialog for choosing how many columns such a merge must save before it is allowed. They need a way to set this threshold from 1 to 9, with a button that restores the default of 2.

The header currently declares only tab_options_dialog and highlighting_style_dialog. Each takes a DialogBuilder and the EditorOptions it binds into. The consolidation threshold does not live in EditorOptions. The app reads it at startup from settings through kUniqueConsolidationOptions and then hands it to set_unique_consolidation_threshold. So the new builder should take a pointer to an int32_t, not the options struct. That is also why the header now needs cstdint. Like the other two functions, it returns the existing BuiltDialog if one is already open. The bounds and the initial value come from the kUniqueConsolidationFields entry and are not hard-coded. "Restore Default" writes that initial value back and keeps the dialog open. OK and Cancel sit next to it.

A command still has to open the dialog, and what OK accepts probably has to reach the live threshold and the settings. That wiring needs checking. A test should confirm the field is clamped to 1 through 9, that Restore Default sets 2, and that the value survives a restart.